The camera model carries its own private copies of the video set-up codes (160x120 resolution, 30 fps frame rate), the work-area size, and the expected record size. Other code, such as the code that builds set-up records and the tracker's camera work size, hard-codes the same numbers. These copies can drift apart. The camera's validation should use one shared definition of these values, so that every user agrees on them.

Today Camera::setup_video rejects a set-up in a few cases, each returning psp_error::kUsbCamInvalidArgument. It rejects a null setup or work area, and a work area smaller than kWorkAreaBytes (0x11000). It also rejects a record whose size is not kSetupBytes (48), or whose resolution or frame rate is not 0 or 6. The last case is a frame_size below kMinFrameLimit. All of these sit in the file's anonymous namespace. The camera header already asserts that sizeof(CamVideoSetup) is 48. So I can compare setup->size against sizeof(CamVideoSetup) directly, which keeps the check tied to the type rather than a second literal.

I'll move the resolution, frame-rate and work-area values into the camera header as kCamResolution160x120, kCamFrameRate30 and kCamWorkAreaBytes, then drop the local copies. kMinFrameLimit stays local, since it is this model's policy. The header sits beside the record type, which is a better home than a constants file in the analysis code. The record builder should then use the named codes. The tracker's kCamWorkSize should derive from kCamWorkAreaBytes, with an include of the header. Behaviour must not change. A test should pin down two things. A record from the builder is accepted. A work area one byte short of the shared size, a wrong record size, or a wrong resolution or rate code still gets the invalid-argument error.